The shared helpers that wrap a pass's artifact bytes for storage and check an artifact's type tag have names that blur with each pass's own encode_*_artifact and decode_*_artifact functions. Reading a pass, it is hard to tell serialization from envelope and compression handling. The helpers need names that say what they do, with unchanged behaviour across every pass that uses them.

Today encode_artifact_message puts a serialized message into an envelope at kVersion0, compressed at the default level, and turns an envelope error into a program failure. decode_artifact_message probes the version first and refuses one the envelope reader does not know, then returns the payload. check_artifact_tag returns ArtifactTypeMismatch with expected and found. In a pass such as integer-to-binary, encode_integer_to_binary_artifact calls pb::encode and then encode_artifact_message, so "encode" means two different steps in one line. I am renaming them to store_artifact_message, load_artifact_message and expect_artifact_tag. Those names describe the storage step and the tag expectation, and nothing else changes: signatures, bodies and argument order stay the same.

I could keep the old names as aliases, but two names for one helper is the confusion I want to remove. So every call site changes together: integer-to-binary, binary-spin, the le-to-eq, ge-to-le and equality-penalty backwards, reduce-inverted-binary, plus the header and its implementation. Other passes probably call these helpers too, so I still need to search for the old names. A missed one shows up as a build error. Existing tests should pass unchanged. It is worth pinning down that an artifact round-trips through the renamed helpers, and that a wrong tag still reports expected and found in the right order. expect_artifact_tag takes found first, which is easy to swap by mistake.